Diagnostics land in the wrong place on lines where the rule check works with item names that differ from what the user wrote. The checker reports columns counted on its own version of the line, so when such a name has a different length, the squiggle is shifted or has the wrong width. Diagnostics should underline the right token in the editor's text, whatever names the check used internally.

Today TokenRange finds the start of the code on a line and then advances `from` by `finding.column - 1` code points and sets `to` by `finding.length` (at least 1) code points, using CLspColumns::BytesOfCodePoints on the editor's text. That assumes the checker's columns match the document character for character. They do not when the check stands item names in for what is in the file. The checker's result already carries `items`, so CLspDiagnostics has to take them, and the server's Publish must pass `result.items` alongside `result.text`. I build a CLspRenames once in the constructor from the document, the rule map and the items. Then per finding I get the renames on that line and convert the checker's column into editor bytes with a helper that walks them, for both the end (`column + max(length, 1)`) and the start. Mapping the end separately, not as start plus length, lets a token that is itself a renamed name take its editor width.

Findings flagged `columnOfLine` are counted on the raw line, so they get no renames. The existing fallback when `from == to` at the line's end must still work. Tests should pin a finding after a renamed name on the same line, a finding on the renamed name itself, a columnOfLine finding on such a line, and multibyte text.